The header that declares TTaskRow and TaskListModel does not match the project's formatting style. The comment alignment on FailReason and the indentation of the public and private access specifiers are off. Other files in the tree are being brought to the same style. The header should follow that style too, so the formatting check stays clean and later diffs carry only real edits.

Right now TaskListModel writes "public:" and "private:" flush with the class keyword. The formatter in use wants access specifiers indented by two spaces. The trailing comment on TTaskRow::FailReason is also padded out to line up with the Destination and Progress comments above it, and the formatter wants only two spaces before a trailing comment on that line. The other files going through the same pass have the same kind of drift. Wrapped signatures are joined, includes are sorted by path, and one-line function bodies are split. So the cause is a style configuration that was applied unevenly, not hand edits that broke anything.

I let the formatter decide every whitespace choice rather than adjusting spacing by hand. Fixing it by hand would drift again on the next run. No member, type, order or comment text changes, so behaviour and the ABI stay as they are. No new test is needed. What pins this down is the format check: running the formatter over the file again should produce no changes.